The busy spinner helper is still named TSVHud, with showHUDFrom and hideHUDFrom. Those names are unclear and do not say what the helper does. Everywhere the spinner is used, including the config window's save action, it should go under a name that says plainly it is a busy overlay on a view. The behaviour should stay the same.

Today ConfigWindow::leftBtnAction collects the parameters with saveParameters. It calls TSVHud::showHUDFrom(this) and starts m_service.saveConfig. In the callback it returns early if the window is gone. Otherwise it calls TSVHud::hideHUDFrom(self) and then reports a failure through HudAlert. The helper's header says each show adds one more spinner to the middle of the view, and one hide removes every spinner that is a direct child of the view, no matter who put it there. Only the names are wrong. So I am renaming the class to BusyOverlay, with show and hide, and keeping the bodies as they are. I am not changing the show/hide pairing or moving hide before the self check. The early return when self is null already skips the hide, and that does no harm because the spinners are children of the window.

Other places need the same rename. WelcomeWindow::configBtnAction, the GUI test and the tour all use the old names. The include in this file changes from TSVHud.h to BusyOverlay.h. The test oneHideRemovesEverySpinner should still check three things under the new names: two shows leave two spinners, one hide clears them all, and a spinner placed there by other code goes as well.